When a push button in the editor's side panel has keyboard focus, for example the refresh button of the zone list, the arrow keys should still move the view's selection and camera. Today the existing check only covers controls that use the arrows themselves, such as the zone type and the semaphore side, where the key must stay with the control. A button has no use for the arrows, so they should reach the view, and the button should keep its focus. This should be pinned down so that clicking a button does not silently take the arrow keys away from the map.

The test AKeyGoesToTheFocusedControlOrToTheViewNeverBoth goes through a table of cases. Each case enters a mode, focuses a control and reads a value from it. It then sends shifted arrow keys and expects three things: the control's value changes, the view's selection stays as it was, and the camera stays as it was. That holds for controls that consume arrows, like button groups and combo boxes. A push button is different. In Qt an arrow on a focused button would normally move the focus on to the next widget, so the key never reaches the view. I want the view to get those arrows instead, and the button to keep its focus.

To cover this I add a per-case flag, keeps, which defaults to true, and I turn the three checks into comparisons against it. When keeps is false, the control's value must stay the same and both the selection and the camera must change. For the refresh button, the value I read is whether the button still has focus, so the assertion says the focus did not move. The button is looked up by the object name btn_refresh_zones, so it probably needs that name set where it is built. The editor's key routing probably also needs a look, so that arrows pressed on a plain button are passed to the view rather than used for focus movement.

Once a case has run, the camera has moved. The button case moves it one more time. I set CameraY back to the value captured before the arrows at the end of each pass, so the view is left close to where it started. Clearing MapModified at the end stays as it is. The test should fix in place both directions: controls that use arrows keep them, and a button passes them to the view without losing focus.